Opening a table window is slow when no finder exists yet. Before the table appears, the app runs the whole finder load, and that load also fills the search tree and file list. The user waits on work the table window does not need. The table should show first and the finder should fill in afterwards. The grid must still see the finder's criteria in place when it opens.

Today frmMain::openTableWindow calls frmDataSet02::load(). When no finder instance exists, load() builds the window, runs Form_Load in full and registers it as a child of the MDI area. Only then is the grid opened, so populating the search tree and file list sits in front of the table's first paint. The grid window only reads finderCriteria. I can split the load in two. A finder made for the table window just sets finderLoaded and resets the criteria, which is what the grid reads. It marks itself unfilled and runs Form_Load later, either when it is filled explicitly or when it first becomes the active subwindow. load() itself should fill an unfilled instance, so callers that expect a complete finder still get one.

I keep one private constructor path, make(bool), for both kinds of load. openTableWindow then schedules fillSearch with ui::runAfterPaints on the finder, so the fill runs after the table window has painted. This covers both the opener-callback branch and the ShowGridView branch, so the early return goes. fillSearch clears the flag before it runs Form_Load, so a second call does nothing, and an activation before the deferred fill simply fills early. The header needs the new declarations and the member flag. A benchmark should time Enter in the open dialog to the grid's first rows painted, and separately to the status showing its final count.